The bank test helpers have no fixture for tests about an account's booking history within a season. Each such test has to set up a club account, clear its booking ring, place the calendar mid-season and reset the bank's pending payment state by hand. A shared starting point is wanted so that tests of ring-based bookkeeping stay short and consistent.

The shared header already has a BankTest fixture. It resets the bank and sets Aktueller_Tag back to 0, and offers stand() to read a team's balance through Bank_Get_Kontostand. It does not open a specific account, and it does not put the calendar anywhere other than day 0. Tests that sum or filter bookings by season need three things: a known account, an empty buchung ring, and a current day past the season start, so that Kalender_Get_Saisonstart returns something meaningful. I'll derive a fixture from BankTest. It sets the day to 400, opens club 3 with 1,000,000 DM via Bank_Konto_Einrichten, fetches the Bank_Konto pointer and asserts it is not null, and zeroes the ring with memset. That needs cstring and the kalender header. I also reset Bank_Wippe_Betrag and Bank_Wippe_Laufzeit so no leftover pending state leaks between tests.

The fixture caches the season start as start, so tests can place bookings just before or after that boundary. A small buchen() helper writes a Buchung with amount, day, category and zeroed padding straight into a slot. Writing directly is better than going through the booking API, because tests can then place entries on arbitrary days and slots, including ones in earlier seasons. Tests built on this fixture should check that bookings before start are excluded, and that empty slots don't count.